Opening a result from the Find Nodes dialog works by reaching into the child frame's internals. It activates the MDI subwindow, switches to the main tab, and then selects, scrolls to and activates the tree item. The dialog should not need to know how a frame shows a node. Other callers that want to jump to a node should get the same behaviour without copying this sequence.

Right now CFindNodesDlg::OpenSelected raises the frame's QMdiSubWindow when it has an mdiArea. It then fetches the tree through frame->TabsView()->NodeTree(), switches to CMlfTabsView::kMainTab, and looks up the item with FindItem. It sets the item as current, scrolls to it, and activates it only when the node is not a folder. That is a lot of knowledge of frame layout in a dialog, and it pulls in the MDI, tree control and tabs view headers just for this. I want the frame to own the sequence, so I'm giving CChildFrame a ShowNode(nodeId, activate) that does the same steps, with !node.IsFolder() passed as the activate flag. Once that exists, those includes can go from this file.

The follow-up step stays as it is. If RichEditView() exists and ActiveNodeId() matches, we highlight the occurrence, and either way we then focus m_results. That depends on ShowNode activating synchronously, so the editor holds the node's content. A folder must still not be activated. A test should open a result and check the active node and the highlighted selection. The fixture's new Content(nodeId) helper reads stored node data back, which helps verify what the editor shows.